When a subroutine hits an error, the message box shows only a fixed line such as "error in subroutine FillOutCustomWhitePointSpecTextsFromRegistryIfItIsSelected". It says nothing about what actually failed. Users and maintainers need the underlying reason in those reports so failures can be diagnosed.

Right now the catch-all in FillOutCustomWhitePointSpecTextsFromRegistryIfItIsSelected catches everything with `catch (...)` and passes a constant string to ShowText with vbOKOnly. Whatever exception was thrown, for example while formatting T1 or T2 with RegionalUngrouped, is dropped, so the dialog names the routine and never the cause. The same pattern appears in many handlers across the project, and in the TrapFailures wrapper, so I want one shared helper that is used everywhere rather than per-site code. I am including the new CaughtReason header and wrapping the existing text in WithCaughtReason. The original wording stays, and the helper adds the reason.

Inside `catch (...)` there is no named exception object. The helper therefore probably has to rethrow the in-flight exception and inspect it itself. It also needs a sensible fallback for types that are not std::exception. A test should pin down three things: a std::exception's what() text appears after the prefix, an unknown thrown type still gives the prefix with a generic note, and the prefix text itself is unchanged.